The menu program's test scripts have no reliable way to know when a scene has reached a settled point, such as a complete card, medal, logo, credits page or stretch of credits. At present the scene only reports these moments when VELMORATH_MENU_SCENE_SHOTS asks for pictures, so a script without that must guess with fixed delays. Scene timers also always run at wall-clock speed. When a play log is requested through VELMORATH_MENU_LOG, each such moment should appear in it as a "shown …" line that a script can wait for. Scene timers should follow the same pacing that other timed dialogs use, so scripted runs stay in step.

Today PrepareTestScene installs the scenes' shown hook only when VELMORATH_MENU_SCENE_SHOTS is set and not empty. The hook turns the description into a file name by replacing spaces with dashes and saves a picture into that folder. Without that variable the scene says nothing about when a card or logo stands. Meanwhile the test player is gaining waits that match lines of the play log, read back from the file, so a plain log line is what a script needs. The scene timers created in the link's setTimer also start with the raw millisecond value.

I will install the hook when either variable is set. The folder is taken from VELMORATH_MENU_SCENE_SHOTS, or left empty when it is unset. With an empty folder the hook writes "shown " plus the description through PlayLog and returns. With a folder it keeps taking pictures as before. A subtle case is VELMORATH_MENU_SCENE_SHOTS set to an empty string while the log is set. The folder is then empty, so the hook logs rather than trying to save into a blank path. I am not adding the log line to the picture branch, so a run that asks for pictures still behaves as it does now. Whether a run with both variables also wants the lines still needs deciding. For the timers, I will pass the interval through platform::PacedMs, as the weapon entry dialog and the history popup now do. That way one pacing rule governs every scripted timer rather than each place scaling on its own. What PacedMs does exactly I take from Pace.h, probably a configurable scale.

The play operations are moving out of menu/wx into menu/play. Rather than registering movie, child-dialog and carried operations one by one at the end of the cursor wiring, I will make a single RegisterProgramOperations call with the frame, core and child dialogs. It goes after WireMovies and before the frame shows, so every operation exists before a script can start. The MoviePlayOps include goes, and the MenuTestPlayer include follows the move.

A test should check that with only the log variable set, a scene produces "shown …" lines a script can wait on, including lines written before the wait began. It should also check that picture runs still write files, and that scene timers honour the configured pace.